When a page's font and size are cached, the next picture from a sharp-glyph (unsmoothed) renderer is still searched from scratch. On sharp pages the page's own family never fits as closely as it does on smoothed pages. A sharp Open Sans page, for example, stays above the acceptance bar even at its cached size. The cached choice should be reused for sharp pages of the same family, and other families should still be rejected.

Today `ReadPicture` re-measures the cached family at its cached size if that size is among the candidates. If the trial has no family or scores above `kCachedCostPerInk` (0.025), it searches with `BestSize`, measures again, and accepts only at or below that same 0.025. That bound was set for smoothed glyphs, where a page's own font explains its samples to within a hundredth or two of the ink. Sharp glyphs from the browser differ from the renderer's by a pixel here and there. The page's own family therefore lands around 0.015–0.05, with about 0.05 on the sharp Open Sans page. So the cache is refused and every picture pays for a full search.

I'll choose the bound by `renderer->sharp`. Sharp pages get a separate, looser bound of 0.06, and smoothed pages keep 0.025. A single looser bound for everyone would let smoothed families blur together, since like shapes there score from 0.04. On sharp pages a foreign family scores 0.2 and up, so 0.06 still separates them. The same bound has to govern both the decision to search and the acceptance, so both checks take the chosen value.

The test should read the sharp Open Sans page twice. The first read, right after the Noto Sans sharp page was cached, must search, because Noto doesn't explain it. The second read must come from cache with identical text.